UsageStats::shared() hands out a plain function-local static that nothing can start over. Tests that record usage leak counts and log state into later tests. Like the other shared objects, it should return to a fresh state when tests reset shared instances, without callers losing the reference they hold.

Today shared() builds a static UsageStats on first use and returns a reference to it for the life of the process, so whatever one test writes stays for the next. The other singletons are moving onto one shared-instance holder from the foundation library. I want UsageStats on that holder too, so a single reset probably covers it along with the rest. Because shared() returns a reference and callers may keep it, the object must stay at the same address. So I pass a reset hook that calls stats.resetForTesting() in place rather than dropping and rebuilding the instance. The factory uses new inside a shared_ptr instead of make_shared, likely because the constructor is not public; that needs a quick check.

I need to confirm that resetForTesting() exists on UsageStats and clears everything, including anything tied to logPath(). A test should check two things after the shared reset: shared() returns the same address as before, and the recorded stats are empty again.